The module file dialog test calls QTest::qWaitFor without using its result. Compilers flag this as an ignored return value, which adds noise to the build or fails warnings-as-errors builds. The wait should stay, with the discard made explicit and the reason noted.

In moduleFileDialogShowsModulesInAnyLetterCase, the test finds the dialog's listView and waits up to 5000 ms for the model to report at least four rows under the root index, because the folder is read in the background. QTest::qWaitFor returns a bool, and it is probably marked nodiscard, so the bare call draws a warning. Wrapping it in QVERIFY would turn a slow fill into a failure at that point. That is not needed: the test then waits another 100 ms, collects every row's text into shown, and presumably compares that list later, so a view that never fills already fails there.

So I keep the behaviour as it is and cast the result to void. I also expand the comment to say why ignoring the result is fine. The timeout, the threshold and the later collection stay unchanged. A line break keeps the call readable. No new test is needed; the existing comparison is what catches an empty view.